Callers that keep their own buffers, such as the program's text files and its conversion routines, have no way to walk UTF-8 text one unit at a time or to write code points out without building whole arrays. They need a lenient walk: malformed input becomes an undecodable unit, and no following character is lost. They also need a writer for single code points. Separately, asking only whether a long text is valid UTF-8 runs every byte through the full validating steps, which is slow for text that is mostly well formed. Both should behave exactly as the existing rules decide.

Today `U8ValidatingMeasure` takes 7-bit bytes other than 0x00 directly. It then tries `detail::StandardSequence`, which returns a private `detail::Utf8Sequence`, and falls back to `U8ValidatingMeasureByRules`. `U8DecodeAppend` uses the same shortcut. `ISU8` steps from byte 1 with the validating measure, gathering flags until it meets an invalid sequence, even when the caller passes neither `isModified` nor `isStandard` and only wants a yes or no.

The new whole-text walks in the header need a public unit type, a code point and a byte length, and an inlined standard decoder they can share. That decoder, `DecodeStandardUtf8`, accepts shortest-form scalar values of two to four bytes, non-characters included. I want only one such struct, so the private sequence type goes. The two existing callers switch to `detail::StandardCharacter` returning `Utf8Unit`, and they keep the same guard on `length > 0`.

For the lenient unit I go through the rule table alone. That keeps it an exact reference against which the header's fast walks can be checked. I map the outcome by error. With no error, I return the code and length. With `UNIERR_CODEPOINT`, the length is what `PlainForward` measures, so over-long and five- to seven-byte forms are consumed whole. The code is kept if it lies within 0 to `kMaxCodePoint` and is otherwise `kUndecodableUnit`. A lone surrogate half is one undecodable unit of three bytes. Anything else is one undecodable byte, so the next byte is read again and a real character right after a bad lead byte is not swallowed. For `Utf8Writer::PutOther` I encode through `U8CharCode` and `U8Length` with the standard settings into a seven-byte buffer, large enough for the longest form. It writes only if `Writable` allows it.

For `ISU8` I skip a leading stretch only when both out-pointers are null. The modified and standard flags depend on things this prefix does not track, such as 0x00 bytes, so that case must still take the full walk. The prefix goes over 7-bit runs and standard sequences, and stops at the first sequence the decoder rejects or at any decoded value that fails `ISUNICHAR`. That leaves non-characters and everything doubtful to the validating steps. Because the prefix always ends on a unit boundary, restarting the validating loop at position 1 on the remainder gives the same verdict.

Tests should pin all of this. I plan to turn the existing exhaustive lead-byte loop into a reusable `FirstDisagreement` helper that reports the first failing input in hexadecimal. It keeps the check that the fast measure matches the rules. It adds a check that `DecodeStandardUtf8` takes exactly the flagless two-to-four-byte characters the rules find, with matching codes. A test should also confirm that `ISU8` gives the same answer with and without out-pointers. Finally, the lenient unit needs cases for over-long forms, out-of-range values, lone surrogates and a stray lead byte followed by a valid character.